When I paste into a list cell's editor, the whole clipboard goes in unchecked against what the cell can hold. Pasting should take only what fits, from Ctrl+V, the context menu's Paste or a middle click, and the status bar should say what was cut or refused.

Right now CellDelegate::createEditor takes the default editor from QStyledItemDelegate and, when it is a QLineEdit, only attaches a CellTextValidator for the column. That validator refuses keys one at a time. A paste comes in through QLineEdit's own paths, so nothing trims it to the cell's room, and nothing tells the user when text is dropped. I want the delegate to create its own line editor that catches every paste route: the Paste key sequence, the Paste entry in the standard context menu, and a middle-button release when the clipboard supports selection. Each route should take only as much clipboard text as the remaining room allows. That room is maxLength minus the current text plus any selected text. It should also emit a report string when part of the paste was cut or refused.

The delegate sits below the window, which owns the status panel, so the report needs a path upward. I'm giving CellDelegate a pasteReported signal, so it needs Q_OBJECT. CalcGrid forwards that signal, and the main form writes it into status panel 0. Read-only editors must keep the plain behaviour. Tests should cover a multi-line clipboard, an overlong line and a plain timecode that leaves the status untouched, pasted by key and by menu.